The file's header comment only loosely describes the race countdown. Readers have to dig through the implementation to learn the timing, the fade, which voice files are played and when "go" reaches the actor. The header should state these concretely, so the behaviour can be checked and maintained without reverse-reading the code.

The current header says the countdown's fields hang first under the scene's first overlay. It says a scene without one shows nothing, yet the voices and "go" still run. It also says there are no statuses, the archive record belongs to the gadget, and everything runs on the main thread. It does not say how the countdown actually behaves. I want a short paragraph naming eReadySteadyGo that gives the facts a maintainer needs:
- it starts on "start" and shows three translated words 25 ticks apart at the overlay's centre, scaling as 0.2 t with alpha 1.2 - t / 25;
- it plays voices from "voices_<language>/firefly/{ready,steady,go}.wav" on the scene's ambient emitter, held as a weak link;
- it sends "go" to the actor once the third word's alpha drops below 0.8, and ends at alpha 0;
- its three 15-glyph fields sit first under the first eOrtho2D;
- without one it warns once at begin.

This is comment-only, so nothing compiles differently. Every figure and path still needs to be checked against the implementation before I write it down. The warn-once claim needs particular care, because the existing text only says nothing is shown while the voices and "go" still run.